Reading a regular input file costs more system calls than it needs to. The file object wrapped around the descriptor keeps reading until its buffer is full or the file ends, so even a small log takes a second read just to learn it has ended. It also asks the system about the file twice while taking over the descriptor. Regular files should be read with one system call per block the run asks for, with seeking and size still working and read errors still reported.

For a regular file, openInput currently hands the descriptor to a QFile, opened Unbuffered with AutoCloseHandle. If that open fails, it reports the file's error string and closes the descriptor itself. The run already reads in large blocks of its own, so QFile's buffering adds nothing. But its read path still loops until the requested size is filled or end of file comes back. A log smaller than the block therefore always costs an extra read that returns zero. Taking over the descriptor also costs two status queries.

I'll replace it with a small QIODevice subclass that owns the descriptor and does one ::read per readData call, repeating it only when the call is interrupted. It retries only on EINTR and records qt_error_string(errno) on any other failure. It reports itself as not sequential, answers size() with an fstat of the descriptor, and overrides seek so the descriptor's offset moves together with QIODevice's position, failing with the errno text if lseek disagrees. writeData refuses. The destructor closes the device and then the descriptor, so the open-failure branch that called ::close is no longer needed. Opening a plain QIODevice read-only cannot really fail, so I stop checking the result and drop the use of *problem on this path. A short read is fine, because QIODevice callers already expect fewer bytes than asked.

Tests should pin down that a small file and one larger than a block both come through byte for byte, that reading stops cleanly at end of file, and that seeking back and rereading gives the same bytes. Other users of openInput's device probably rely only on the QIODevice interface, but that still needs a check.